The picture button tests assume timers can tick after 1 ms. On Windows a timer never ticks faster than a minimum interval: a shorter interval ticks at that minimum. Once timers behave that way in every backend, including the one the tests run on, advancing the clock by 1 ms no longer reaches the hover timer's next tick, so these tests stop seeing the leave they check for. The tests should advance by exactly one real tick. They should also expect the Click that a press and release over the button now raises, so they describe what users actually get.

These tests drive a picture button through its hover handling. Hover is tracked by a timer that the button keeps enabled while the mouse is over it. Several tests move the mouse away, advance the test system's clock by 1, and then expect "MouseLeave", the normal face, and no enabled timer. That only works if the timer can fire within one millisecond of being armed.

Timers are moving to shared code that every backend uses, and that code ticks no faster than the minimum interval Windows keeps. The new constant for that minimum is 10 milliseconds. After this, advancing by 1 never reaches the tick. The leave would not be seen, the face would stay on hover, and EnabledTimerCount would still read 1. The tests are not wrong about behaviour. They are only wrong about how long one tick takes.

I considered hard-coding 10 in each call, or advancing by something generous like 100. Hard-coding 10 copies the platform's number into the test and breaks silently if the minimum changes. A large advance would hide what several tests actually claim: that the leave comes at the next tick, not eventually. So I'll define a single file-level constant in the tests, OneTick, equal to platform::MinimumTimerInterval, and advance by it wherever a test means "one tick". The existing AdvanceTime(100) after the first test's leave stays as it is. Its job is to show that nothing more happens over a long wait, not to reach a tick.

The timer's contract is that it may tick late but never early, so advancing by exactly the minimum interval should produce exactly one tick. That assumes the test system fires a timer once its interval has fully elapsed. I should confirm that its AdvanceTime treats the boundary inclusively. If it does not, every OneTick advance misses by an instant. The loop in the release test also advances one tick after LeaveQuickly on each pass. That lets each case start with no timer armed, and it still does so at the new length.

Separately, with the user control hosting now shared, a press and release over the button raises Click. The press-move-inside-release test should expect "Click" right after "MouseUp(1)" and before the following "MouseMove(0)" and "MouseEnter". The face sequence there stays down, down, hover, hover. PressDragOutAndRelease keeps its own event list. I still need to check that a release outside raises no Click, and that list probably already pins that down.

The tests should therefore pin down four things. A single minimum-length tick is enough to end a hover after the mouse leaves or after a foreign window covers the button. After that tick no timer stays enabled. A move outside while the surface holds the mouse defers the leave to that next tick. And a release inside produces Click in order between MouseUp and the next move.